Several test sources have drifted from the project's formatter style. Some lines run past the column limit, some calls are wrapped differently from how the formatter would break them, `public:`/`private:` labels are not indented, and pointer and reference declarators sit next to the name instead of the type. Running the formatter over these files currently produces churn in unrelated changes, and the formatting check flags them. The tests should be brought into line with the configured formatter so the tree is clean. Behaviour must not change.

In this link worker test file a few spots don't match what the formatter produces. In `containsFrom`, the `std::search` call is wrapped after `part.begin()` even though it fits on one continuation line once it breaks after `=`. The `worker.start(commandJob(...))` call in the refused-second-job test has its lambda body and the trailing `log` argument indented one column too deep. In the progress test, the `EXPECT_EQ(std::adjacent_find(...), log.jobPercents.end())` line runs past the column limit. None of these affect semantics. They only create noise whenever someone formats the file.

I'm not restructuring anything or adding helpers. I'm just applying the layout the formatter would pick, so running it again leaves the file unchanged. The other test files need the same treatment: vector literals reflowed, long calls broken after the opening parenthesis, access labels indented by two spaces, and `&`/`*` attached to the type. Doing them together means the whole test tree passes the format check at once, instead of being fixed file by file.

The edge to watch is making sure only whitespace moves. Casts, arguments and expressions such as `static_cast<long>(from)` and the lambda captures must stay exactly as they are. The existing tests remain the check. They should compile and pass unchanged, and a formatter dry run over these files should report no differences. No new test is needed, because nothing about behaviour moves.